The triad readout's deviations are computed from a tone table, so a caller has to build and refresh that table first. The tests do this with a helper, and for a retuning they apply the slider and call restenCent. It should be possible to get a triad's third and fifth deviations straight from a tuning value, such as a preset or a preset with one slider moved. The numbers must stay the same as the readout panel shows.

At present triadDeviation takes a ToneTable and reads toneCents by index, up to root + 7. That relies on the table's upper octave being filled in, so callers must set up a whole table even though only the twelve tones matter. Other code is moving to pass a Tuning value around: the instrument, the Scala writer and the named tunings. The header now includes the tuning header instead of the tone table. So I take a const Tuning& and ask it for cents(index). For an index of 12 or more I use cents(index - 12) + 1200.0, which forms the upper octave the way the tone table does. With root at most 11, index - 12 always lands in 0..11. The intervals stay in double and use the named kMajorThirdSemitones and kFifthSemitones, so rounding through deviationReadout matches the panel.

The tests switch to Tuning::preset(...) and withPosition(5, 274). They should pin down that the preset rows still read as before within 0.1. They should also check that a retuned E makes the C major third pure, narrows A major's fifth to -15.7, and widens E major's third to 27.4. Root 11 matters too, because it reaches both wrapped indices.